Loading a document with a long list gets slow. Every list marker registered while the document is read triggers a search through all markers registered so far, so reading time grows quadratically with list length. Markers that are not yet registered should be added without that search.

Right now AddMarkerToList validates the item and then calls GetIndexInList on the marker list to find out whether the marker is already there. During reading, each new marker is brand new, so that lookup probably scans the whole list and finds nothing. Doing this for every marker in a long list is quadratic. The marker already keeps an IndexInList field. A marker that was never listed, or that has been removed, should have a negative value there, so a negative IndexInList is a cheap way to know the search will fail. I keep the existing GetIndexInList call for markers that claim a non-negative index. A stale or cached index could be wrong, so I do not trust it alone.

This only works if IndexInList is really negative for a marker that has never been listed or has been removed. I still need to check that the constructor sets it that way and that the removal path resets it. A test should load a document with a long list and check that every marker ends up in the list once, in order. A second test should remove a marker and add it back, and check it is not duplicated.